When a dirpatch run in place is cut short, the old tree it moved aside has to be removed by the next run. That removal is not pinned down for hard cases. A chain of folders deeper than any path can name may sit inside it. A folder may get a mount just before it is opened. A user may move a folder out of the tree midway. A closed folder may be swapped for a link. In each case the removal must never touch anything outside the tree. It must remove what it can, leave the new tree at R with nothing beside it, and say which entry stayed and why.

Today the engine removes the aside copy through dpatch_removeTreeQuietly, which takes only a path. Any reason for a failure is dropped, so nobody learns which entry stayed. Callers can only check afterwards whether anything is left at the name. The launcher side states this outright: its reasons stay out of the log. That is why its tests could only match "Failed to recursively remove" with nothing after it. I want the removal to hand back the entry it could not remove and the system's reason. Dirpatch can then print it as can't remove "<entry>": <strerror>, and the launcher can put the same detail in its log line. So the removal takes a callback and a user pointer, and callers that don't care pass nulls.

The aside folder may hold folders that other users can write in, so I have to assume a hostile tree. The first hard case is depth. A user can build a chain far longer than PATH_MAX, so nothing that builds paths can remove it, whether nftw or QDir::removeRecursively. The removal has to go from the open folder each entry was found in. The test makes a chain of 12000 folders under the aside's d1. When running as root it first gives d1 to uid 65534 and builds the chain as that user. It then expects the next run to succeed with the wanted tree and only "game" in the parent. The test's own cleanup can't reach such a chain either. So it uses the engine's removal in a scope guard, for the case where the run fails partway.

The tempting way back up is openat of "..". That breaks if a user renames a folder the removal is inside: ".." then leads to wherever the folder now lies, and the removal would empty that place. Keeping every folder open on the way down would avoid this, but the depth has no bound and file descriptors do. So the removal can only hold some folders open. For the others it has to find the folder above again by its names, and check that it is the very folder it entered. The test for this uses a chain of 300 folders, which its comment says is more than the removal holds open. It moves a folder from about halfway down out of the tree while the run is held at unlink of /bottom. Beside the tree it puts a folder whose files share names with those in the folder above the moved one. What must hold: that outside folder keeps its files and gains only the emptied "d/", and the tree itself still goes.

Mounts are the next case. A tmpfs can be mounted on a folder after every check made by name and right before the opendir. The folder then opened is the mount's root, so nothing in it may go. The run should still finish with the new tree in place, report EBUSY for that folder, and leave the mounted file alone. This test needs root and skips when the mount fails.

The last case is a folder closed to its owner (mode 0). The removal has to grant itself bits before it can enter. If the folder is swapped for a link right after the open is refused, a chmod by path would change what the link leads to. So the bits go only through the folder handle opened without following links. The test runs dirpatch as uid 65534 through setpriv and env, holds at opendir-refused, and does the swap. The link's target must keep mode 0500 and its file.

The fault and hold points these tests use (unlink:, opendir:, opendir-refused:) and the FolderChain helper still need a look, and so do the launcher tests for the same behaviour.